Several test suites each make and remove their own scratch directory, and many also keep their own copies of small helpers for reading and writing a whole file. These copies differ in where they place the directory and how they fail. The suites should share one common way of doing this, so each test gets a fresh directory that is always cleaned up.

In this file the SimDump fixture makes its directory in its constructor. It calls mkdtemp on testing::TempDir() plus "simdumpXXXXXX", reports ADD_FAILURE if that fails, and in the destructor calls fs::remove_all while ignoring the error code. The scan rig's TempLogDir, the inifile test and the recordlog test each repeat this with their own variations. Some build the path from TMPDIR or a hard-coded /tmp, and some use ASSERT_NE in SetUp. I'll use the shared TempDir from tests/support/testfiles.h. It takes a name prefix and exposes Path() and At(name), and the suites now use those instead of their own path handling.

For SimDump I keep the `dir` member so the tests don't change, and initialise it from tmp.Path(). Because members are initialised in declaration order, tmp has to be declared before dir, or dir would be read from an object that is not built yet. The existing tests should keep passing unchanged. The inifile teardown used to restore permissions on directories before removal, so the shared helper probably needs to cover that too. That still needs a look.